The trailing comments in the FixedFormat test case table for WritesMantissaBelowOneRightAligned use padding that doesn't match the project's formatter output. Running the formatter over the file would rewrite these lines. The table should be formatted consistently so formatting checks pass cleanly.

The cases array in WritesMantissaBelowOneRightAligned has three rows with trailing comments: the E9.3 and E10.3 rows for 12.3, and the 9.9996 rounding-carry row. Each has extra spaces between the closing brace-comma and the `//`. The formatter's usual rule is probably two spaces before a trailing comment, aligning consecutive commented lines to the longest one. So the two adjacent 12.3 rows should line up with each other, and the lone 9.9996 row should take the minimal gap. The hand-padded column is what a formatter would reject.

This is purely whitespace. The values, widths, decimals, expected strings like " 0.100E+02", and the comment wording all stay as they are, so test behavior does not change. I'm not realigning any other rows or reflowing the struct. No new test is needed. The existing cases should still pass unchanged, and the formatter should leave the file alone afterward.